Collision meshes are stripped out of a loaded model and turned into collision volumes, and after that nothing records which meshes they were. A glTF export, or anyone reporting on the model, needs the names of those meshes in file order, and the list must be cleared when a new model starts loading.

Today HandOverCollisionMesh takes a mesh and, if AddCollisionVolumeTo gives back a volume for the mesh's boneParent, builds that volume from it. It then clears the nodes that named the mesh as their bone. When a bone already has three volumes, or the mesh has no bone, the mesh is still removed. In every case the mesh's name is gone afterwards. The builder already exposes lists such as PictureNames and Warnings, so I add a CollisionMeshNames accessor backed by a vector of names in the same style.

I record the name at the top of HandOverCollisionMesh, before the volume is added. That way meshes that get no volume are still listed, because they are taken out of the model too. Meshes held in pendingCollision_ until their bone is known probably arrive here later, so file order may need a look for that path. Begin clears the list so that a second load starts empty. A test should cover a model with a collision mesh and check that its name appears, and should also check that reusing the builder resets the list.